The puck-movement timers compare `TableKind` against bare numbers: 42 for the wrap-around, 14 and 39 for the scoring cards, and 28 for the penalty shot. Nobody can tell which card a check is about without looking up the numbering. These checks should name the card kinds they mean, the same way the rest of the card-handling code is moving to. Behaviour must not change.

`TimerPukZoom1_Timer` plays the "PokWA" sound only when `TableKind` is 42. `TimerGdPck_Timer` treats 14 or 39 as a scoring table before it looks at the goal light. `TimerPukZoom2_Timer` returns early unless the kind is 28. The same literals show up in other code that starts and stops these very timers, such as `TidyBeforeTheTurn`. If one side reads 28 and the other something else, the mismatch is hard to notice. So I swap each literal for the matching named kind: WA for 42, DS and SCRS for 14/39, PST for 28. The named kinds have to carry exactly the old values, or these timers quietly change what they do.

I am not wrapping the 14/39 pair in a helper here. The same two-way check is written out in `GoalOrWrapAroundSteps`, and I want a clean one-for-one swap. Other code already has `IsScoringKind`, but whether it covers exactly these two kinds still needs a look. The same rename has to reach the turn hub, the burns code, the zone handlers and the tests that set `TableKind`. The existing tests should still pass once their literals are renamed. A sensible extra check is that each named kind still equals its old number.